When the program stops on an error in a line of the fact file, the report does not say which file and line, so users cannot jump to the fault. Report such errors also as "FILE:LINE: message" where diagnostics go. Failed system calls on anything other than the fact file should not get catalogue texts that speak of the fact file.

Today ERR_ReportLevel1 renders the report with ERR_GetSysErrorMsg on the error's number and system code and writes it to the console, and that is all. RunError carries no file or line, so nothing can point at the fault. The catalogue's texts for single system errors speak of the fact file, so a failed call on some other file gets a misleading message. I will give RunError a fact file name and a line counted from 1, with 0 for no line. I will also add a message function that falls back to the general text of error 7000 when a system error does not concern the fact file. If the catalogue has no text for 7000, the error's own number is kept.

The diagnostic goes through a new Console hook that does nothing by default. The window console shows it and writes it to standard error. BufferConsole collects diagnostics apart from its output so tests can read them. I compute the message once and use it for both the report and the note. No line is written when fact_line is 0. Tests should pin down the exact "file:line: message\n" form, that there is no diagnostic without a line, and the 7000 text for non-fact-file system errors.